The saloon day's tests never look at the clock as it is drawn. A day could pass them with a hand that runs backwards, goes round more or less than once, a "time gone" shade that shrinks, or a last-seconds blink that flashes the start-of-day dial instead of the face. The clock should be checked as drawn every frame of a timed day, including the closing. Separately, the refusal of a second day while one runs is checked only by the message's prefix and length. It should name the running day's exact address.

The refusal test currently catches the fatal error and checks two things: the message starts with "Prev PM ", and it is as long as the prefix plus two hex digits per pointer byte plus one. That would still pass if the address printed were some other pointer's. I want the exact text: "Prev PM ", the hex of pDay, and a newline. I will use the shared hexAddress helper from the rir2 test headers so the formatting is not written out again here. The name loses "InFull", since the test now pins the whole string rather than its width.

The larger gap is the clock. Nothing in these tests reads the pictures, so only the logic behind the clock index is covered. I plan to read each frame's image the way a player would see it. The hand is the dark stroke between the pin and the ticks. I count opaque pixels with alpha above 200 and every channel below 90, at radius 7 to 18 from the centre. More than 20 of them means a hand. Its direction comes from the mean of their unit vectors, with atan2 of (x, −y) giving degrees clockwise from twelve. Averaging directions rather than looking for a tip should tolerate anti-aliasing and the stroke's width. The shade is sampled at 120 points on a circle of radius 20, just inside the ticks, counting warm pixels where red exceeds green by more than 40.

The day runs in 0.05 s frames. It is timed at 40 with EndLevelTime set to 5, and a StayingCustomer keeps it open after closing so the post-closing face can be observed. When the face sprite is visible I read its image. When the blink hides it, I read the "clock_0" dial under it, because that is what shows through. The dial must be bare, with no hand and zero shade. A dial showing the start of the day would be a visible bug. When no hand is found, shade must be exactly zero and the frame is skipped. That way the bare dial neither trips nor resets the tracking of the hand.

For frames with a hand, the shade may not drop by more than 0.02, which allows for pixel sampling noise. The hand may not step back by more than 2 degrees. The one real edge is wrapping past twelve. A step below −180 is taken as forward motion across twelve and gets 360 added, so a full turn accumulates correctly instead of looking like a huge backward jump. The turned total starts from an angle of zero, which matches a hand at twelve at the start.

Once the day is closed, the face must be visible and the clock index must be 20, so the full face stands rather than blinking on. At the end, the total turn should be within 5 degrees of 360, which is one turn a day. There should be more than 20 visibility changes, since the last 15 seconds blink. The final shade should exceed 0.95. A SCOPED_TRACE with elapsed time, face index and hidden state should make any failure point to its frame.

The file needs cmath for hypot, fmod and atan2, algorithm for max, and the hexaddress include. The header comment gains "as drawn: one turn a day". The reading helper goes in its own anonymous namespace after the existing one. Whether getClockFace, getClockIndex, isClosed and getElapsed exist on PlayMode still needs a look. The thresholds for radius and colour are tuned to the packs' clock art and probably need checking against those pictures.